The frame-rate test reads the scripted device's record of control writes while the capture thread is still appending to it as it adapts the frame rate. That is a data race. A race detector can flag it, and the test can read a vector that is in the middle of growing. The test needs a way to watch those writes as they happen that is safe against the capture thread.

ScriptedDevice records every setControl call in the public vector setCalls, and it does so under controlsMutex. The test MeasuredRateSettlesAndTheAdaptationFollowsIt iterates rig.device().setCalls inside an eventually() poll while the stream is still running. At the same time the capture thread's adjustFrameRate calls setControl and pushes new entries. So the test reads, without taking that lock, a vector that another thread mutates, and it can iterate storage that has been reallocated. I could make setCalls private, but other tests probably read it after the stream has stopped, when no other thread is writing, so I want to leave that access alone.

Instead I'm adding a method that takes controlsMutex and returns a copy. The caller then iterates a stable snapshot and never holds the lock while it scans. I'll note on setCalls that reads during a running stream must go through this copy. Then I'll switch the polling test over to it. The test still only needs to find a FRAME_RATE entry at some point, so its meaning stays the same. A race-detector run of that test should come up clean.